The program can only open stables kept in local data files. Stables that live on a database server can't be reached from the File menu, and a stable opened that way has no window title saying which server and login are in use. People who keep a shared stable on a server need a "서버에 연결…" command in the File menu. It should open the server stable in a new program the same way "다른 데이터 파일 열기…" opens another file. A password the server asks for must not end up on a command line.

Today the File menu has one command, openOtherDataFile. It asks for a file and then starts a new program through the ProgramStarter seam. That seam takes only the argument list, and by default it calls QProcess::startDetached with those arguments. Everything else assumes a file. runStartup opens m_databasePath as one. askForDataFile starts its dialog in QFileInfo(currentPath).absolutePath(), and main makes the path absolute and checks that it exists. A connection URI would be mangled in each of these places. So runStartup needs a branch for server locations, serverTitle has to build the caption, the file dialog should start in the home folder when the current stable is on a server, and main should pass a server address through untouched.

The new command should work like openOtherDataFile. It asks in a dialog that tries the connection, starts a new program with the URI, and closes this one. The password is the awkward part. Putting it in the arguments would expose it to anyone who can list processes. libpq already reads PGPASSWORD, so I'll extend ProgramStarter to take a password and set it only in the child's environment when it isn't empty. That changes the seam's signature, so every test lambda needs the extra parameter. Tests should pin that the File menu now has two commands, in order, with "connectServerAction" second, and that the password reaches the starter rather than the arguments.